When the simulator saves a recording, it first builds the whole file only to learn which checksum rule the traffic followed. It then builds the file again so that a closing "Play it …" remark can name that rule. Every save does the framing work twice, and the second result is trusted to match the first. The file should be built once, with the play hint as the last remark line, and the same hint should still be available for the message shown after writing. The saved file's content should not change.

Today WriteRecording collects the source names and builds a "Recorded by ocs-sim on …" remark. It calls recorder.Finish(remarks) and reads recording.checksum from the result. A switch then maps that checksum to a description. The code appends "Play it " + how + "." to the remarks and calls Finish again. Only the checksum rule is needed from the first call, but getting it requires the whole frame split, the ETX detection and the text assembly. The recorder decides the checksum rule before it writes any remark text. So the remark that depends on the rule could be produced inside Finish, at the point where the rule is known.

I plan to give Finish an optional second argument: a std::function that takes the ERecordedChecksum and returns one more remark line. Finish appends that line after the given remarks. The line counter must start from the full remark count, so that the numbering of later lines still matches the file. When no function is given, the defaulted empty std::function leaves every existing caller's output unchanged. I prefer this to a separate "detect rule" method. A second method would either repeat the framing logic or split Finish apart, and the callback keeps one pass and one source of truth. The descriptive text moves into a small HowToPlay helper. The closing remark and the later user-facing `how` message then come from the same wording. The helper's fallthrough return also means an out-of-range value cannot leave the description empty. The remarks list can become const, since it no longer grows.

Tests should check several things. With the callback, the closing remark is the last header line, and the rule passed to it equals recording.checksum. Frame line numbers account for the extra line. Without a callback, the output matches the old single-remark result. Each of the three rules should produce its own text. The closing remark must not begin with '<', and "Play it" does not.